An animation set that rides on a joint of its parent model keeps a raw pointer to that joint. The parent model's joint table moves its storage when it grows, so the pointer can be left dangling. Posing through it then reads freed memory. The parent joint should be looked up fresh whenever it is used, and it should come back as null once the joint is gone.

Right now AnimSet stores a Joint *parent_joint next to parent_slot. link_parent in the scene loader writes both fields directly: it gets the joint pointer from model_find_joint and computes the slot as model_joint_index plus 2. The joints live in the parent model's keyed table, and that table moves when it grows, so the pointer can go stale. I want to store something stable instead. That is the joint's slot index in the parent's joint table plus the joint's id. A lookup then does a table_nth on the slot and compares the id, and returns null on a mismatch. This catches both cases: a slot that has been reused and a joint that has been removed. I'm not keeping the pointer and refreshing it on growth, because that would require hooks in the table code. A "no joint" state of -1 has to be set in anim_create. I'm adding a setter so link_parent stops writing fields by hand, and the setter also keeps parent_slot consistent. I'm adding a clear helper as well.

The tests that read set->parent_joint need to call the accessor instead. In the scene tests, that covers the knee link, the null case when there's no joint, and the name check for "foot". In the set test, a freshly created set should report a null parent joint. parent_slot still stays 0 when there is no joint. I should add a test that grows the parent's joint table after linking and checks that the set still resolves the same joint.